The new Curve parameters (Morph, Curve Scale, Curve Shift and Delay Sync) have to be exposed as LV2 control ports. Ports that already exist should keep their indices, so existing hosts and saved sessions still work. Curve Shift should also tell hosts that it is in semitones.

Today the Turtle writer places each parameter at lv2:index firstControl + address. The plugin's connectPort, the UI's controlPort and takePortEvent, and the test Instance all repeat that arithmetic. Once parameters are appended after the enabled and latency ports, that sum no longer holds: it would either collide with those ports or force them to move. I want the address-to-port mapping defined once on the port layout, with controlPort(address) and an inverse addressOfPort(index) that returns a negative value for non-control ports. The generator then asks the layout instead of adding firstControl itself, and the other call sites stop range-checking against firstControl + kCount.

unitTerm also needs a case for kAudioUnitParameterUnit_RelativeSemiTones that emits units:semitone12TET. The editor's display and label code are getting matching semitone cases.

The Turtle test should check that every control's index equals controlPort(address) and that the indices run without gaps from 0 to count - 1. The ecasound test has to order its values by port, since enabled is probably no longer the last port.